Several workspace manager operations (renaming, removing, focusing and reordering windows and tabs, and handling saved layouts) receive ids and names by reference. Callers often pass a field of a tab button, a window view or a stored workspace record. The signals the operation emits can destroy that object while the operation is still running, so the rest of the call reads freed memory. This can lead to wrong ids, garbled names or crashes when a user closes, renames or reorders windows and tabs. Every such operation should keep working no matter what its own signals tear down.

Today `WorkspaceManager` declares almost every window, tab and layout operation with `const QUuid&` and `const QString&` parameters. The same applies to `applySavedLayout(const SavedLayout&)`. The terminal session interface's `removeTerminal` and the tab strip's `startRename` and `commitRename` follow the same pattern. The tab button's `clicked`, `doubleClicked`, `closeClicked` and `renameFinished` signals also carry the tab id as `const QUuid&`. A typical caller does not build a fresh value. It hands over a member it already holds, such as the tab id stored in a tab button, the id of a window view, or the name or layout of a record in the manager's own lists.

That is where the trouble starts. Operations such as `executeRemoveTab`, `removeWorkspace`, `renameTab` or `applySavedLayout` change the model and emit change signals. Views listen to those signals, and they rebuild or delete the widgets and records the reference points into. When control comes back to the operation, it may still compare against `tabId`, search with `indexOfWorkspace(id)`, pass the id on to `removeTerminal`, or store `name`. By then the referenced storage can be gone. With a direct signal connection from a button, the reference the slot sees is the button's own member, so destroying the button mid-call breaks it.

I could make each caller copy first, but there are many callers in views, the dock and tests, and the next one would forget. I could also take a reference and copy it into a local at the top of each function, but that is the same effect with more noise. Taking the parameters by value settles it at the boundary, so the operation owns its inputs for the whole call. The cost is small. `QUuid` is a small plain value, and `QString` and the layout's strings are implicitly shared, so a copy mostly bumps a reference count. I want a short comment above the block explaining why these are by value, so nobody "optimises" them back to const references.

The change reaches beyond the header. The definitions in the manager's source file need matching signatures. The pure virtual `removeTerminal` changes, and with it `TerminalSessionManager::removeTerminal` and the test double that overrides it, since an override must match exactly. `WindowTabStrip::startRename` and `commitRename` and the `WindowTabButton` signals take the id by value too, because the strip is exactly where a button's member would be forwarded. Parameters such as `QPointF`, `QSizeF`, the canvas size and the `std::optional<QString>` arguments of `addTab` stay const references. Whether any caller passes one of those from an object the operation can destroy still needs a look, as does the `draft` string in `renameFinished` and `commitRename`.

Edge cases: operations that start by bailing out on an unknown id behave the same. `focusWorkspace` still records the id even when it names no window, and `reorderWorkspace` still returns when both ids are equal. By-value parameters do not change those semantics. Calls with temporaries or literals keep compiling without edits.

A test should call operations with references into the manager's own state. Examples are renaming a workspace to its own current name taken from the workspace list, removing a tab by passing the id read from the stored workspace record, and applying a saved layout taken straight from the saved-layouts list. The test then checks the resulting model and the recorded `removeTerminal` calls in the fake session manager. Run under an address sanitizer, such a test would catch a regression back to references.